The test support header for the private per-test configuration folder carries more than the tests use: includes nobody needs, a file-reading helper no test calls, and a "<no key>" marker for a missing settings key that no test checks. The test suite is being slimmed down, and this header should hold only what the tests rely on.

The header builds a private configuration folder so each test reads and writes a real INI file without touching the user's settings. Besides Write, Store and Stored, it offers FileText, which slurps the whole INI through an ostringstream. It also includes cstdlib, sstream and platform/SettingsStore.h. Stored returns "<no key>" when OpenKey fails. As the handset tests are being merged and condensed, I want the shared helpers cut to what is actually called. FileText and the sentinel string seem to be leftovers. Before deleting FileText I'll search the test sources to confirm nothing still calls it.

I'll have Stored return an empty string when the key cannot be opened. A missing key then probably looks the same as a missing value, which should be fine as long as no test tells the two apart. I need to check for any expectation that compares against "<no key>". Dropping platform/SettingsStore.h relies on IniSettingsStore.h bringing in kSoftPhoneSettingsKey, so that needs a look. Once sstream goes, a clean build of every test that includes this header is the real check.